The status page test carries its own helpers for finding items by objectName, reading their text, checking visibility, clicking, typing and taking screenshots. Other page tests need the same things. These helpers should live in the shared testing header so every page test can use them without copying.

Right now StatusRoad in the status page test defines item, text, shown, click, type and shot as member functions bound to its own window. They are thin wrappers over find_item, QTest and save_screenshot, and nothing in them depends on the status page. A new page test would have to copy them. I am moving them into the tovel::testing header as a small struct that holds a QQuickWindow pointer, next to find_item. I am not adding free functions that take the window each time, because the call sites read better as road.items.click(name). The methods are const because they never change the pointer.

The behaviour has to stay the same. text still returns "<missing>" when the item is absent. shown still needs the item to exist and be visible. click still uses ASSERT checks for a missing or hidden item before it clicks the centre. type still sends each character as a Latin-1 key click. shot still waits 50 ms before it grabs the window. ASSERT only returns from the function it is in, so the caller keeps running after a failed click. That was already true before.

StatusRoad builds its window inside the constructor body, so the struct member has to start as nullptr and be given the window after show_and_wait. I will also drop the now-unused find_item using-declaration. The existing status page tests, moved over to road.items, are enough to confirm that nothing changed.